The analysis window's long lines, the short lines in the strip by the side pages, the analysis header and the score legend are not drawn from the interface's caption table, where every other translated text lives. Their translations cannot be checked alongside the rest. I want these texts in all six interface languages to come from that same table, and the printed analysis report to carry the same legend the window shows. The layout must stay as it is: move numbers and scores right-aligned on two places, "x" for captures, and a leading "*" on marked moves.

Today the analysis window fills its lists from engine helpers. The `lineWritten` callback inserts `engine::analysisLongLine` and `engine::analysisShortLine`, converted from UTF-8. `Analyser` adds `engine::analysisHeader` and `engine::analysisLegend`. The print path hands `interfaceLanguage()` to `files::printedAnalysisReport`, which probably picks its legend language itself. Every other piece of translated interface text goes through the `RunTexts` table and `text()`. A `static_assert` there ties the table to `Text::Count`. The analysis wording is the exception, so a translator editing the table never sees it, and no check covers it.

I'll move the wording into the caption table as six new entries: long and short patterns for White and Black, plus the header and the legend. Each pattern carries the same five blanks in every language: move number, played move, its score, best move, its score. The French long and short forms differ in punctuation ("joué : %2; score : %3" against "%2; score: %3 ;"), so each gets its own row rather than one being derived from the other. One function in the captions namespace, `analysisLine`, takes the engine's `AnalysisLine`, a long-or-short form and the language. It picks the pattern from `form` and `mover` and fills it with a single multi-argument `arg`. I could have kept the engine producing finished strings and only translated afterwards. That would leave the word order fixed in the engine, and word order is exactly what the patterns let each language choose.

The formatting details need care. The move number is `ply / 2 + 1`, so ply 0 reads 1 and ply 5 reads 3. The number and both scores are `rightJustified(2)`. A lone digit gets a leading blank, and -25 or a three-digit score simply grows, because no truncation is asked for. Moves are written as two square names joined by "-", or by "x" for a capture. The names come from `rules::squareName` as a `string_view` and are converted with `fromLatin1`. An unmarked line is returned as is. A marked one gets a "*" in front. In the long form it also gets " ->( ", the next two moves of the best line from `continuation` and `continuationCaptures`, and " ....)". The short form never shows the continuation.

Around this, the header declares the new `Text` values ahead of `Count`, forward-declares `engine::AnalysisLine`, and declares `AnalysisForm` and `analysisLine`. The captions file includes `engine/analysis.h`. `lineWritten` and `Analyser` switch to the captions versions. `printedAnalysisReport` should take the legend text itself, `runText(Text::AnalysisLegend)`, instead of a language number. That signature change in the files code, and whether the old engine helpers still have other callers, still need a look.

Tests should pin down two things. First, a general check that every text keeps, in each language, the same sorted set of `%N` markers as the French. A translation that drops one would otherwise show a raw "%3". Second, exact expected strings for a marked Black move at ply 5 in the long and short forms in several languages, including the continuation tail. They should also cover an unmarked White opening move whose best move is a capture, which shows "x" and the padded " 5" scores. A GUI check in Spanish should confirm the first list line, the header at the end of the list, and a Black line in the strip.

One last point: the "*" goes in front after the pattern is filled. The padded move number therefore sits one place further right than on unmarked lines, so marked lines are shifted by one column.